Switching player while a spelling test is open leaves the test running for the new player's session, although it belongs to whoever started it. After a test ends, the trouble-word review does not pick up the words its answers moved. The spelling test also reaches into the practice recorder for due words. "Class Record..." is tangled into the practice commands although it needs no record of this computer.

At present PracticeCommands builds the "Class Record..." action and forwards its trigger as classRecordSetupWanted. It exposes the raw PracticeRecorder through recorder() so the spelling test can read due words. When choosePlayer picks someone new, it emits progressPlayerChanged, which only an open progress window follows. So an open spelling test outlives the change of player. Also, nothing tells the recorder to drop its cached trouble words when a test closes, even though the test's answers move words between boxes. I give the class record action its own home, which the main window probably already wires as ClassRecordCommands. I drop the action, its accessor, its member and its signal from here.

I rename the signal to playerChanged, because it now means more than "move the progress window". The main window closes an open spelling test on it, as if by its own close button. I replace recorder() with dueWords(), which returns the words the recorder's due-word source yields, or an empty list when no record is set. I add a spellingTestClosed slot that calls forgetTroubleWords, guarded by the same null check. The existing test has to connect to playerChanged. A test should pin down three things: the signal fires only when the chosen player differs from the one before, dueWords is empty before setRecord, and closing a test makes the trouble words get read again.